In the find bar, the search field gets squeezed too narrow at the window's default size. An expression like "unit=17 fc=3 exception" does not fit. The case-insensitivity checkbox also takes up space in every search mode, even though it only means something for plain text search. The field should stay wide enough for a typical expression, and the checkbox should appear only when it is relevant.

Right now TFindBar adds edtFind to the layout with a stretch factor of 2, but sets no minimum width. The combo box, the ignore-case checkbox, the filter checkbox and the buttons all compete for the same row, so at the default window size the line edit ends up cramped. chkFindIgnoreCase is only disabled when cbFindMode is not on index 1 (text). A disabled checkbox still keeps its full width plus its label. Hiding it in the same `changed` lambda that toggles enablement gives the room back exactly when it is meaningless. I also need the same hidden state at construction, next to the existing setEnabled(false), because the initial mode is not text and the lambda only runs on later changes.

For the minimum width I'll base it on font metrics, the width of '0' times 18, rather than a pixel value, so it scales with the font and DPI. That is enough for the example expression. Raising the stretch factor wouldn't help, since stretch only shares out spare space and doesn't guarantee any. A test should check that the checkbox is hidden initially, becomes visible when switching to text mode, and is hidden again when leaving it. It should also check that edtFind's minimum width is at least 18 digit widths.